The library has no way to keep a set of bitmaps together, for example the frames or glyphs a component draws from. Callers have to manage their own vectors of TBitmap32 and their lifetimes. I want a bitmap list that holds an indexed collection of bitmaps. Setting an item must take a copy, so later changes to the caller's bitmap do not leak in. Assigning one list's bitmaps to another must produce independent copies. An out-of-range index must fail loudly instead of reading garbage.

Right now the header ends its widget classes with TImage32, and nothing owns a group of TBitmap32 objects. I'll add three small pieces. An item wraps one bitmap. A collection holds items as a vector of unique_ptr, so item pointers stay stable when the vector grows. The list exposes the collection plus per-index bitmap accessors. I'm not storing TBitmap32 by value in the vector because the collection hands out raw item pointers from Add and Items. Copy semantics go through TBitmap32::Assign, both in the item's SetBitmap and in the collection's SetItem, so nothing aliases the caller's bitmap. Items uses vector::at, so a bad index throws std::out_of_range and the bounds check comes from the standard library. The collection keeps an opaque owner pointer, and the list passes itself as that owner. It isn't used yet, but it leaves room for change notification later.

Collection::Assign goes in the source file. It returns early on self-assignment, because otherwise clearing first would destroy the source items. Then it clears and re-adds each item, copying its bitmap. The header needs <memory> for unique_ptr. The test should cover three things. Changing the caller's bitmap after SetBitmap leaves the stored pixels alone. Assigning to another list gives the same count and width and the same pixels, and those stay unaffected when the original is cleared. Indexing past the end throws out_of_range.